Printing from the preview gives the caller no way to tell how a job ended. It might have printed, been cancelled in the dialog, found no printer, failed to start, been aborted part-way, or been refused because another job of the same preview was running. All of these look the same today.

The print dialog also runs only when a custom one is set. Even then it runs after the no-printer check, so on a machine with no printer the user can never choose a PDF file instead. The caller should learn the outcome, and the dialog should come first by default.

At present TPqPrinter::BeginDoc returns nothing, and callers must check Printing() afterwards. BeginDoc first checks HasPrinter(). Only after that does it run PrintDialog, and only when one is set and ShowPrintDialog is true. So with no printer installed the error shows before any dialog could offer "Print to File". And when PrintDialog is empty, ShowPrintDialog does nothing at all. I want BeginDoc to return a result with one value per way a job can end: Printed, Cancelled, NoPrinter, Failed, Aborted and Refused. The dialog should run first, either the printer's own or the process-wide runner from printdialog.h, and then comes the HasPrinter check, so a file picked in the dialog counts. Cancelled and NoPrinter both clear printing_. NoPrinter and Failed still go through the message sink. A plain return value fits better than making callers read Printing() plus the sink. Aborted and Refused come from the preview model's print loop, not from BeginDoc.

The model's PrintPages and PrintRange must forward the result. WriteSettings should reset the output to native format when no file is named, so that a PDF chosen in one job does not stick to the next one. Tests should pin down each outcome. A cancelled dialog gives Cancelled and no file is written. A dialog that picks a file with no printer installed gives Printed. No printer gives NoPrinter with a message, both with and without the dialog. An aborted job gives Aborted.